The command-line tool's recompute mode still builds the full console around a "ConsoleUi" operator port. Its messages therefore go through a fake dialog, and the tool depends on pieces it never uses, such as the controller channel. Recompute should run on just the state, the fields and a place to send messages. Each message should go to standard error as a line naming its kind, e.g. "Warning: …". Where the console would end, the tool should exit with that code, so scripts see the failure plainly.

Today runRecompute makes a ConsoleUi and hands it to a full Console, which is built around a Ui port and owns a ControllerChannel. The readers of the working folder and the beam recomputation are being moved onto a smaller ConsoleCore. That core holds the state, the dialog fields and a MessageSink reference. Console itself becomes a ConsoleCore that also carries the Ui and the channel. Once that split exists, the tool has no reason to pull in ConsoleUi. It can give ConsoleCore a sink of its own and drop the include. printSummary only reads state and fields, so it should take a const ConsoleCore& as well.

I write a local MessageSink, PrintedMessages. report prints "<word>: <text>" to stderr and flushes, so the order stays right next to stdout. Icon::Stop maps to "Error", Warning, Information and Question map to their own names, and None falls back to "Message". stop is [[noreturn]]. It flushes stdout, ignores endDialog because there is no dialog, and calls std::exit with the code. I could keep a stub Ui, but that drags the dialog and channel into a headless tool for no gain. The sink interface is exactly the seam the split creates. I don't override fieldChanged or fieldsChanged; I'm assuming the sink gives them do-nothing defaults, which still needs a check. The tool prints its summary from the fields anyway.

std::exit skips stack unwinding, so the unique_ptr'd ConsoleCore is never destroyed. That is acceptable because nothing is left to commit at that point, though it's worth keeping in mind. A test should check three things: a refusal shows up on stderr as a "Warning:" line, a stopProgram path makes the process exit with the given code, and a normal recompute still prints the summary and returns 0.